When an encoder writes its last output and then exits, the runner still sits out the full pause that follows each chunk of output before it notices the end and moves on to the next job. With a long pause configured, every job in a batch pays that wait for nothing, which makes batches slower than running the encoders bare. The pause should keep pacing reads while the child is still writing, but the child's end should cut it short, so a job continues the moment its encoder finishes and the final output still arrives.

In RunAndCapture the loop reads the latest chunk from the output pipe and hands it to the callback. After any successful read it calls PumpingSleep(Timing().AfterOutputMs), which serves window events but does not care whether the child is still alive. When nothing is read and the child has not ended, it calls WaitForActivity. That helper waits up to SilentWaitMs on the output pipe and the child's end descriptor, using a local QEventLoop with socket notifiers, or a plain poll when there is no QCoreApplication. It also updates pipeHungUp. So the end descriptor is already watched in the silent case, but not in the pause that follows output. That is why a child that writes its final words and exits leaves the runner sleeping out the whole AfterOutputMs.

I could add an end-descriptor check to PumpingSleep. But it is a general helper, and this would mix runner concerns into it. The better fit is to take the waiting machinery WaitForActivity already has and reshape it into a generic wait: a duration and up to two descriptors, where -1 means none. It returns early once any of them is readable, still running a local event loop so window events are served as they arrive, and still falling back to poll without an application object. The pipeHungUp bookkeeping moves out to the call site, since it belongs to the silent-wait path only. After the silent wait I check HungUp(outputFd) there, and I pass -1 instead of outputFd once the pipe has hung up so a dead pipe doesn't spin the wait. With that, the EventPump include is no longer needed in this file.

For the post-output pause, I skip it entirely when `ended` is already set. The loop breaks right after, so pacing is pointless. Otherwise I wait AfterOutputMs on the child's end descriptor alone. Including the output pipe would defeat the pacing, because a steadily writing child would wake the wait on every write. The contract says larger backlogs keep only the last unit, so pacing is intended. Edge cases: the end descriptor signalling does not drop final output, because `ended` is noticed before the last look at the pipe and that logic stays as it is. A poll with zero descriptors, when both are -1, simply sleeps, which is fine.

The header comment describing the pause needs to say the child's end cuts it short and that no pause follows the final words. A performance harness measuring per-job overhead may want to count encoder time separately. That is adjacent work.

The test should pin both halves. With AfterOutputMs at 400 and a child writing 20 lines every 50 ms, all text should still arrive whole, in only a few chunks (at least 2, at most around 5), which shows pacing still holds. With AfterOutputMs at 5000 and a child that prints one line then sleeps 200 ms, the single chunk should arrive and the run should finish well under the pause, say under 2500 ms.